The back-pointers `gameRef` and `playerRef` in the game record are re-pointed at the record's own `game` and `player` every idle frame in `TForm1::IdleEvent`, and again inside `PlayerUpdate`. They should be set once, when the form is built, so that they are valid from the start and not rewritten over and over.

Right now `TForm1::IdleEvent` begins by pointing `rec.gameRef` at `rec.game` and `rec.playerRef` at `rec.player`. `PlayerUpdate` in the world code repeats the same two assignments on every call. The targets are members of the same record, and that record is owned through `rec_`, so the addresses never change once the record exists. The per-frame writes are redundant. They also hide the fact that these pointers are unset before the first idle tick. Anything that reads them earlier, such as setup in `FormCreate` or the constructor, would probably see null.

I'll set both pointers once in the `TForm1` constructor body. That is right after the member initializers, where `rec_` is already built and `world_` has taken a reference to it. Then I'll drop the repeated assignments from `IdleEvent` and `PlayerUpdate`. One edge case needs a look: whether anything copies or replaces the `GameRecord` after construction. A copy, or a reset that assigns a new record, would leave the copied pointers aimed at the old record's members. A test should build a `TForm1` and check, before any idle event, that `gameRef` and `playerRef` point at the record's own `game` and `player`.